Some NMEA/AIS gateways send several sentences in one UDP datagram, separated by line breaks. Today the UDP receiver passes the whole datagram to the router as a single message. Only the first sentence of it ends up decoded, and the rest is lost to the decoders. I want a `splitDatagrams` option in the `udp` config section. When it is on, each sentence in a packed datagram should be routed on its own. When it is off, behaviour should stay as it is now.

Right now `handle_datagram` hands the whole datagram text to `message_router_->route_message` in one call. That call is wrapped in a try/catch that prints `[Erreur router UDP]` on failure. When a gateway packs sentences with CR/LF between them, the router receives one multi-line message. The decoders probably read only its first sentence. I'll read a boolean `splitDatagrams` from the `udp` section, next to `maxMessagesToLog`, and keep it in `split_datagrams_`. I'll make it opt-in rather than always splitting, so that existing setups see no change. The other option would be for the router or the decoders to split the text, but the receiver is where a datagram's boundaries are known.

I'll pull the try/catch into a small lambda so that every sentence gets the same error handling, and one bad sentence doesn't stop the others. If splitting is off, or the text has no CR or LF, I route it unchanged, exactly as before. Otherwise I cut on either "\r" or "\n". I trim each piece with `acquisition::trim_whitespace` and skip pieces that are empty, which covers CRLF pairs, blank lines and a trailing break. The final piece without a terminator must still be routed. Tests should check that a CRLF-packed datagram yields one routed message per sentence, with no empty messages. They should also check that a lone trailing newline doesn't create an extra message, and that with the option off the text still arrives as one message.